In the help window, a screen reader reaches the contents tree, the index list, the search results list, the two search boxes and the page browser, but it cannot name any of them. Blind users can't tell which pane they are in. Each of these controls needs a spoken name, and the names should follow the UI language.

THelpWindow builds its navigation as a QTabWidget with Contents, Index and Sea&rch tabs. It then leaves tvContents, lbIndex, lbResults, edtIndex, edtSearch and Browser without accessible names. The tabs carry the meaning visually, but a list inside a tab doesn't inherit the tab's label, so a screen reader announces only the control's type. The boxes show placeholder hints, but those are probably not read as names either. I want the names to come from text that already exists and is already translated. So each list gets its tab's text, read back with tabText(i) and with the '&' accelerator stripped, so that "Sea&rch" isn't spelled out with a stray ampersand. The boxes reuse their placeholderText, and the browser takes windowTitle(). That way nothing is translated twice.

One edge case: the tab indices 0, 1 and 2 must match the addTab order, so the naming has to come after all tabs exist. That is also why it sits right after setUsesScrollButtons. A check that walks every visible control in every window and flags any with an empty accessible name would pin this down for the help window and for the other dialogs as well.